The interrupted-repair test, where a rebuild is cut off and must end with one whole database, has become harder to trust. It plants a stray write-ahead log beside the damaged database that the scenario does not need. It also quietly ignores whether the rebuild's journal is actually there when it simulates the swap. The test should set up only what the scenario needs and fail loudly if its own setup goes wrong, so that its verdict on recovery means something.

Today the test writes a "-wal" file next to Library.sqlite before it loops over how far the rebuild got. Nothing in the recovery scenario depends on that log, and it probably just adds one more file to what the test expects to find afterwards. I am dropping it so the setup holds only the pieces an interrupted rebuild really leaves behind. At step 3 and beyond the test calls QFile::remove on the rebuild's "-journal" and throws away the result. Only the removal of the database and the rename of the rebuild are asserted. If the journal is not where the test believes, the test carries on and checks recovery against a state it never meant to build. I am folding the journal removal into the same ASSERT_TRUE, so a wrong setup stops that case. This presumably holds because earlier steps leave the rebuild's journal in place; I need to confirm that before step 3 runs.

The RepairRecord is currently built positionally with six fields, and then rebuild and damaged are assigned separately before journal.write. I am passing it directly with designated initializers for phase, library, backup, partial, aside, copy, rebuild and damaged. That keeps the record in one place and names each field. It only compiles if RepairRecord stays an aggregate with its members declared in that order, so I need to check the declaration. The expectations stay as they are: recover() yields the "after" message only at step 3, and the "before" message otherwise.